When a location typed into Go To has blanks at either end, such as a pasted " example.com " or "  /home/me ", the scheme and path checks misread it and the web-scheme rule gets it wrong. Leading and trailing blanks should be ignored, and the address handed on should come back trimmed.

The header documents hasScheme as true when the location begins with letters and "://" or with "mailto:". It documents isAbsolutePath as true when the location begins with "/", "~", "\" or a drive letter and ":". Read literally, a leading space means neither holds. withWebScheme then judges the untrimmed text, which is probably how "http://" could end up in front of a padded path. The fix I want is for every check to look at the location with blanks at either end set aside, and for withWebScheme to return the trimmed text. I'll update the comments to say so, and change the wording "never changed" to "gets nothing", since trimming now counts as a change.

The implementations in the source file need to trim first, probably with QString::trimmed. Whatever builds the opener's address from withWebScheme should then inherit the trimmed form, but I'll check. looksLikeWebAddress probably needs the same care; I still need to check it. Tests should cover padded schemes, padded absolute and drive-letter paths, a padded bare web address returning trimmed with "http://" in front, and an all-blank input.